The screen reader now keeps the pixels around a read made for a pointer event and reuses them for the next movements. That reuse is only correct if another program's drawing made between two movements is never missed. The contract suite can't check this on the Qt/X11 backend today. Its harness can only run a whole drag at once, and it cannot draw on screen as a separate X client. I want the Qt harness to support a contract test in which another program repaints part of the screen in the middle of a drag. Each following movement must then read the new picture.

The Qt harness already has a second X connection, the other client, that stands in for another program. It sends pointer and key events, reports where the pointer is, and makes a round trip with a get-input-focus request so the server has taken everything sent before. The existing Drag moves the pointer to the start, presses, sends every motion of the path with a short Run after each, then releases and runs for 100 ms. Nothing can happen between two motions, and the other client owns no window, so it cannot draw anything.

The new contract test needs two things. The first is a drag that hands control back to the test after each movement, with the index of the step just taken, so the test can act at that exact point. The second is a way to paint a screen rectangle in one colour from a connection that is not the program's. The drawing must reach the screen through the server the way a real client's would, which means the screen reader finds out about it only through its Damage events. Drawing from Qt's own connection would not exercise that.

The stepwise drag copies the existing Drag on purpose. It sends the start motion through Deliver only when the pointer is not already there, since a motion to the same spot may produce no event for Deliver to wait on. The press goes through Deliver. Each path point is sent as a raw motion, followed by Run(60) and then the callback. The release and the final Run(100) stay the same. Keeping the timing the same as Drag means a failure points at the reader's cache and not at different event pacing.

For painting, the other client creates one window on first use. It is an input-output child of the root, covers the given rectangle, has a black background, and is override-redirect so no window manager moves or decorates it. It is mapped at once, and a GC is created with it. Every call sets the GC foreground to the colour, fills the whole window, and ends with a round trip, so the fill has been processed before control returns. The harness then runs 20 ms so the program can take the Damage event before the next movement.

There are some edge cases. A broken connection returns false, and so does a root depth other than 24, because the colour is written as a raw pixel value. The test then skips instead of failing. The colour is converted by swapping the low and high bytes, probably because the project's pixel layout orders red and blue opposite to a 24-bit TrueColor pixel value. This should still be checked against gfx::Pixel. The rectangle's coordinates are narrowed to 16 bits, which is fine for real screens. Later calls ignore the rectangle's position, and only its size sets the fill, which matches how the test reuses one rectangle. In the destructor, the window is destroyed with a round trip before the key symbols are freed and the connection is dropped. The GC goes away when the connection is dropped.

The test itself pins down the behaviour. During a captured drag, each move handler reads a 21×21 square around the pointer. The path crosses the painted window a pixel at a time, and the window is painted with three colours at chosen steps. The pixels read under the pointer on the path's second to fifth movements must come out in the order painted. This shows that a movement never reuses a kept read that is older than another program's drawing.